Several GUI test files carry their own copy of the same helpers. One is a small routine that checks whether an icon draws any non-transparent pixel at a given size. The other is the block that opens the About box, waits for it to appear, checks that it shows the program icon as its picture and as its window icon, and closes it. The main-window look tests and the agent tests each repeat that About-box block almost word for word. The checks should live in one shared place so every test asserts the icon the same way, and a later fix only has to be made once.

In the main-window look test, `DrawsPixels(icon, size)` renders the icon to a pixmap, converts it to ARGB32 and scans for any pixel with alpha above zero. The theme-icon tests hold a near-identical copy that hard-codes 24 pixels. The About-box check is pasted into both the console test and the agent test. It arms a `QTimer::singleShot(0, ...)`, then triggers the About action, `Ajuda_SobreClick` in one and `SobreClick` in the other. The lambda grabs the global `AboutBox`, asserts that `ui->ProgramIcon` has a pixmap and that the window icon's `cacheKey` matches the application icon, then closes the box. Afterwards the test flushes deferred deletes and checks that the lambda actually ran. This pattern is easy to get subtly wrong, so two copies is a poor place for it.

I'll move `DrawsPixels` into a shared `ShownIcon.h` and the About-box check into `AboutBoxIcon.h`, both in a `testing_support` namespace. The About-box helper should take the action that opens the box as a callable rather than taking the form. The two callers are different classes with different slot names, so a callable spares me a common base or a template on the form type. The theme-icon tests keep their size through a local `Size = 24` constant. They pass it explicitly, since the shared helper keeps the size parameter that the main-window test needs.

The test files then drop `Unt_About.h`, `ui_Unt_About.h`, `QTimer` and `QPixmap` where nothing else uses them. I still need to check whether the agent test uses `QTimer` elsewhere before removing that include there. The helper has to keep three properties. It must record and assert that the callback ran, so a box that never opens fails instead of passing silently. It must keep `ASSERT_NE` on the box inside the lambda. And it must flush `DeferredDelete` so the box is gone before the next test.